When a user clicks the edit button on a picture and the maker's picture editor is not installed, the program shows a dialog that offers a download page. That page is on a reserved host and is not the maker's real site, so the offer is a dead end. Without the editor, the picture should instead open in whatever program the desktop associates with it. If no such program exists, the user should get a clear message. A picture that has disappeared from the disk since it was added should be reported rather than handed to anything.

Today `PictureListWidget::EditPicture` calls `LaunchEditor` with the entry's open path. When that fails it calls `OfferEditor`, which builds `EditorOfferDialog`: an information icon, text asking whether to open the download page, and "下载编辑器" and "取消" buttons. If the user accepts, `QDesktopServices::openUrl` is called with `EditorOfferDialog::EditorPage()`. The dialog's own comment admits that address is a reserved name and not ours to point at. So the fallback leads nowhere, and I want to drop the dialog entirely.

The natural fallback is the desktop's default application for the file. The project seems to be moving every external open through `OpenUrlWithDesktop` in Shell.h. The main window links and the about box are switching to it, and the tests get a `ScopedDesktopOpener` to intercept it. I'll use the same entry point here rather than calling `QDesktopServices` directly, so the test can catch the call instead of really launching a viewer. I'll put the whole sequence into one function, `EditPictureFile(parent, path)`. `EditPicture` calls it after its existing index and `kThumbMade` checks, so a tile without a thumbnail still does nothing.

A thumbnail only says the file existed when it was made. The file may since have been deleted, or replaced by a folder or something odder such as a pipe. Starting a viewer on a pipe could leave that viewer blocked. So I check `QFileInfo::isFile()` first. If it fails, I report "图片文件不存在，无法编辑" with the path through `UserDialogs::Current().Inform` and return false. Otherwise I try the editor, then `OpenUrlWithDesktop(QUrl::fromLocalFile(absoluteFilePath))`. If both fail, I report that no program was found to open the picture. Building the URL with `fromLocalFile` matters: paths with spaces or non-ASCII characters must reach the opener intact, which is why the test uses a name like "Shop Photo.png". Going through `UserDialogs` instead of a hand-built `QMessageBox` lets tests answer it with `ScriptedDialogs`.

Once the dialog is gone, the includes for `QDesktopServices`, `QDialogButtonBox`, `QDir`, `QLabel`, `QPushButton`, `QStyle`, `ControlNames.h` and `IconMessageLayout.h` are no longer needed. The header has to drop the dialog class and `OfferEditor` and declare the new function. I should check whether dialog 155's ids or `LayOutIconMessage` are still used anywhere else.

The tests need reworking. The existing editor test should also assert that the desktop opener is not called when the editor starts. The missing-editor test should cover three cases. A present file reaches the opener as its local-file URL. A file deleted after its thumbnail was made is told to the user and never reaches the opener. A tile whose thumbnail failed is ignored. The old `UrlCatcher` and `DialogAnswer` helpers can go.